When a whole tray of units finishes writing at about the same moment, each exchange thread appends its own journal entry, and each append waits for its own fsync. The units end up waiting on one fsync after another, so a batch is slowed by the journal. Entries that arrive together should reach the file together with a single write and a single fsync. Each entry must still get its own distinct id and keep its order, and the journal's size limit must still hold, with rotation happening just as it does for single appends.

Today `Journal::append` handles one entry per call. It takes the exclusive lock, reads the tail to learn the last id, writes one line, fsyncs and, for a new file, syncs the folder. With many exchange threads the lock serialises them, and each waits a full fsync. I want a `Journal::appendAll` that runs that sequence once for a list of entries, plus a small group writer on the workflow side. While one thread is inside `appendAll`, that writer queues whatever entries arrive and hands them to the next call. Each caller still blocks until its own entry is in the file.

Inside `appendAll` I take the lock, open the file with `O_APPEND`, and read the tail for `lastId` and whether the file ends with a newline. I give each entry the next id and fill in any missing time. I build one buffer, adding a leading newline if the tail lacks one. If `size + data.size()` stays within `maxBytes`, I write and fsync once. On failure I `ftruncate` back to the old size so no partial batch remains, and every result carries the error. If the file was empty I sync the folder and attach a warning to each result if that fails. The reservations are released up front, probably because the lock already orders the write.

When the batch would not fit, I don't want to copy rotation logic. I leave the locked scope first, since `append` takes the lock itself, then reset each id to 0 and append the entries one by one. Rotation then behaves exactly as it does now.

The header needs the declaration and `<vector>`. The test should run 16 threads through the group writer and check several things: every result is ok, the ids are distinct, the read has no warnings, and each stored entry's id matches its caller. Near a 4096-byte limit, it should check that two batched entries get consecutive ids, the file stays within the limit, and the read shows B-2 first.